The customer import tests can only build a TXCLI.DBF whose CODIGO is a six-digit number field, and can only import from the fixture's own source folder. Some exports write CODIGO with decimals or as a character field. Tests need to build those files, and to import from a different folder, so that such codes are covered.

Today the ImportRun fixture's writeTxcli always produces CODIGO as 'N', 6 through writeTxcliTable. importa(Tabla) always types origen's path into TxtPathDatos, ticks the table's box if it is unticked, and clicks cmdImportar. Because of that, a test cannot write a second source folder with a differently typed CODIGO and import it in the same run. I'll add an optional CODIGO description to writeTxcli and pass it on to writeTxcliTable. Its default keeps the current N, 6, 0 layout, so existing callers don't change.

I'll also add an importa overload that takes the folder. The old importa forwards to it with origen, so the operator steps stay in one place. Overloading is better than a defaulted parameter here, because a reference default can't point at the member origen. Tests should write codes as decimals ("5.4") and as characters, import them, and check that the accounts come out by the same rule as integer codes.